The Postgres helper's QuoteName returns any name that contains a double quote anywhere unchanged. So a name like a"b goes into SQL raw, and its quote can end the identifier early. Names that are already properly quoted should stay as they are. Every other name should be quoted with its inner quotes doubled.

TPostgresDBHelper::QuoteName treats any name containing a double quote as already quoted and returns it untouched. The only real sign of a quoted identifier is its shape: it starts and ends with a quote, and every quote inside comes as a doubled pair. I will check exactly that. A name that fits is returned as is, which keeps quoting twice harmless, as the existing test expects. Any other name has each quote doubled and is then wrapped in quotes. Quoting every name unconditionally would break that idempotence. Checking only the first and last character would wrongly accept "a"b".

The edge cases to pin in tests are these. "a""b" stays as it is. a"b becomes "a""b". A name with only a leading quote, such as "open, gets quoted and escaped. "a"b", with a lone quote inside, gets fully escaped. A name carrying a trailing SQL fragment stays inside one identifier. The header comment needs rewording to match. QualifiedName probably relies on QuoteName, which is worth a look.